Loading the background JPEG accepts any picture up to a broad side limit. It checks the size only after decoding has started, and for a progressive file decoding already buffers everything the header declares. A damaged or swapped file that claims a huge size can therefore cost a lot of memory before it is refused. A wrong size inside the old limit is even accepted. The background must be exactly 450 x 450, so anything else should be turned away at once from its header. The user should get a German message that names the found and the expected size.

Today DecodeInto reads the header and calls jpeg_start_decompress. Only after that does it compare output_width and output_height against kLargestSide (16384), reject zero sides and check for three components. The error text, "unsupported picture size or colour layout", is English and vague. The comment I mean to write holds that a progressive picture has buffered all its coefficients by the time jpeg_start_decompress returns. A header declaring something like 11833 x 19508 is therefore paid for before the bound is tested. A picture that is 451 x 450 passes the bound entirely, even though the game only ever uses a 450 x 450 background.

I will have callers pass the expected QSize to DecodeJpeg and pass it down to DecodeInto as width and height. Right after jpeg_read_header I compare image_width and image_height exactly. On a mismatch I write "Das Bild ist W x H Pixel groß statt 450 x 450." (with the actual numbers), destroy the decompressor and return false, before anything is buffered. Raising or lowering kLargestSide would not help, because any bound above 450 still lets through both wrong sizes and costly ones. The check after start_decompress stays, now with an exact-size comparison plus the component count, so its message becomes about colours. A non-positive expected size is refused up front, so a zero size can never match. While I am here, the other messages also move to German, and the libjpeg warning text gets capped at 160 characters so the combined line fits JMSG_LENGTH_MAX. Probably every caller of DecodeJpeg needs the new argument, so I still need to look those up.

For tests, I patch the SOF0/SOF2 header of the good asset to declare other sizes: one pixel too wide, a height of a single pixel, a very large size and 65500 x 65500. For each I pin the exact message. The unchanged picture must be refused when asked for at 449 x 450 and must still decode to kBackgroundSize. The existing damaged-data test then passes kBackgroundSize as well.